The monitor's two warning labels, the dwell calibration error and the programmed data error, come out blank when they are turned on. The window writes the refresh's text into each label, and that text is empty. Each warning should show its message, and the dwell calibration one should follow the chosen language, so users can actually read what went wrong.

Today dwellSpeedGear only sets the visibility of DwellCalibError, from m_live.calibrationError and m_connected. functionStates does the same for EeDataErr. Neither one sets DisplayValue::text. Since the window copies the refresh's text into the control, a visible warning shows as an empty row. The fix is to fill in the text alongside the visibility. For the dwell warning I don't want to hard-code English. The text tables already hold a caption entry for the control, so I'll add a small controlCaption(name) lookup. It walks controlCaptionTable() for a Caption entry whose name matches and returns entryText(e, language()), or an empty string if nothing matches. I'll declare it next to DisplayValue so other refreshes can use it. The programmed data error gets the fixed text "Programmed data error" in functionStates.

A test should force both warnings on and check their texts. It should then switch setLanguage(1) and confirm the dwell label becomes the German caption, rerunning the refresh because the text is written on each pass. It should restore language 0 afterwards so later tests are not affected.